The viewer forgets its window layout between runs. Each start opens with the default position, size, tree width, list height, column widths and thumbnail size, and with no memory of being maximised or of fitting pictures. Users have to rearrange everything every time. The layout should be kept in the settings file next to the existing viewer settings and restored on the next start.

Right now this header offers only ReadViewerSettings and WriteViewerSettings for the section, and TSettingsLocation can only Load and Save a TViewerSettings. The window has nowhere to keep its geometry or pane sizes, so every launch starts from the design defaults. I'll add a read and a write for a window layout type that the main form produces and applies. The file's key handling must stay forgiving. A key that is missing, not an integer or outside its range should leave its value unset, so the design's default is used and a hand-edited file can't push the window off into absurd sizes. On writing, an unset value leaves the file's key as it is. Column widths are read only as far as they are valid.

Saving the layout must pick the same target as Save: the exe folder if it is writable, otherwise the config folder, with the same error text. So I'll move that logic into a private SaveWith that takes a writer callback, rather than copying it. Tests should pin these cases: a non-integer value and an out-of-range value are rejected, the rect is built only when all four keys are valid, the column list stops at the first bad entry, and keys of unset values survive a save.